Several source lines, such as the loop in ChangeTrdosImage that prints each disk notice to stderr, run past the column limit the project's formatter enforces. Other lines wrap where the formatter would join them. The code should match the formatter's output again, so formatting checks pass and later diffs stay free of layout noise.

In ChangeTrdosImage, after the image loads, a single-line for loop writes each entry of disk->Notices to std::cerr, prefixed with "velloran-cli: " and the image path, with DiagnosticText rendering the message. That line is too long for the column limit. The fix is to move the stream expression onto its own indented line under the for, without braces. Other code follows the same pattern, for example a long return Fail in the HFE loader that gets a break after its condition. Behaviour stays the same: the same notices print in the same order with the same prefix.

I will run the formatter instead of wrapping by hand. It also rejoins statements that now fit, such as the HfeImageCut push_back, drops a stray blank line, and rewraps long EXPECT_EQ calls in the tests. Since nothing changes semantically, no new test is needed. The existing tests and a formatter check should still pass.